The built-in enumerator, heading and hierarchy lexicons keep their per-table caches sized by bare numbers (6, 8, 6). Nothing ties these numbers to the actual tables. If someone adds or removes a table, a wrong count goes unnoticed. The sizes should come from one place, and the build should fail when a table list and its count disagree.

Today the enumerator lexicon constructor and the builtin heading and hierarchy lookups call builtin_cell with hard-coded sizes: 6 for enumerator keywords, 8 for headings, 6 for hierarchy. The index comes from the choice number or from table_index over the table spans, so a count that drifts from kEnumeratorTables, kHeadingTables or kHierarchyTables gives a cell array of the wrong length. I'm moving the counts into the header as named constants next to the table accessors. The enumerator count comes from EnumeratorLexiconChoice::MarkdownAtx, since the six lexicons are exactly the choices before that mode. The builtin_cell calls then use these constants.

A header constant alone would not catch drift. So in the file that defines the arrays I'm adding static_asserts comparing std::size of each table with its constant, which needs <iterator>. A runtime test would only repeat this. The compile-time check is the test, and it breaks the build as soon as a table is added without updating its count.